The screenshot helpers in this pointer-pulse test are wordier than they need to be. The grim geometry argument is built through a long chain of argument substitutions, and the bright-pixel scan uses nested loops with an early return buried inside. I want both to read more compactly, in line with the tidying happening across the test suite, with identical behaviour.

Right now `shot` builds grim's `-g` value by calling `.arg()` four times on a `%1,%2 %3x%4` template. That works, but it sprawls across the argument list. A single printf-style format with four `%d` fields gives the same "x,y wxh" text for integer coordinates. Pulling it into a named `geometry` local lets the `start` call fit on one line. `pulseShown` walks the 35×20 capture with an x loop nested in a y loop and returns as soon as a pixel's lightness exceeds 200.

I'll collapse that into one index running over width × height, recovering x as `i % width` and y as `i / width`. The threshold and the early return stay the same. The edge case that matters is a failed or timed-out grim: `shot` then returns a null `QImage` with zero width and height. The loop body never runs, so there is no modulo by zero, and `pulseShown` still returns false. The test's expectations need no change; it should pass exactly as it does now.